The options-bar glyph helper exposes more than its callers need. Besides rendering a glyph to an image, it offers a public call that returns the raw glyph path, wrapped in an optional. That widens its interface and drags extra headers into everyone who includes it. Callers only ever want a rendered image of a named glyph in a given colour and size, so the interface should offer only that, with rendering unchanged.

Today OptionGlyphs offers two static calls. path() returns an optional QPainterPath: our own glyph if a builder exists, cached with a winding fill rule, and otherwise whatever platform::Symbols::path gives. image() renders a name. But image() already sends names we don't build to platform::Symbols::image, so its call to path() only ever reaches our own glyphs. The optional and the null check there are dead weight. I'll move the lookup into the anonymous namespace as a helper that returns a const reference to the cached path. It can assume the name is in builders() because image() checks that first. Then the header drops <QPainterPath> and <optional> and keeps only image().

I'll also drop the redundant setDevicePixelRatio(1) call. I should grep for any remaining callers of OptionGlyphs::path, and for files that got QPainterPath through this header. A test should pin down three things. An unknown name gives a null image. A symbol-set name still renders through the platform. One of our glyphs comes out side × side, where side is at least 1, and filled in the requested colour.